The check for "does any area in this list cover the whole editor" is written out twice: once in IGfx::RenderAreas and once in the NanoVG backend's FinishFrame. The two copies could drift apart. One shared way to ask this question is wanted so that both places stay consistent.

Right now RenderAreas builds WholeEditor() and runs std::any_of over the incoming areas, asking whether one of them Contains the whole rectangle. When one does, it calls MarkAllClean. IGfxNanoVG::FinishFrame repeats the same lambda over FrameAreas() to decide whether mFramebufferWhole should become true. The two copies do the same thing today. If one of them gets changed later, for example to tolerate rounding at the edges, the other can easily be missed, and then the framebuffer logic and the clean-marking logic would disagree.

I'll add a const member on IGfx, declared in the header next to WholeEditor, that takes an IAreaList and returns whether any area contains the whole editor. Both call sites will use it. I'm putting it on the base class rather than adding a free helper in one file because both users already have an IGfx in hand and WholeEditor lives there. It should keep the current semantics exactly: an empty list returns false, and a single area equal to the editor bounds counts as covering it. A small test should pin down those two cases and also show that several areas which only tile the editor together do not count.